Smooth (anti-aliased) shapes currently blend their edges at any of 255 coverage levels, so a simple chart ends up with a great many near-duplicate edge colours. That bloats palettes and makes the output needlessly heavy. By default, partial coverage should come in a few coarse levels, and setAntiAlias with mode 2 should keep today's finest edges. Fills that meet edge to edge must still close without a visible seam. Outlines drawn over a fill must not be mistaken for part of that seam. Drawing many small smooth shapes should also stop paying a per-shape setup cost.

Today `paint` builds a `RunPainter` and hands it to `rasterise`. Each coverage run goes down one of two paths. Unevaluated colours go to `coverRun` with the raw coverage. Evaluated colours at full coverage go to `spanEvaluated`, and at partial coverage they go through `coverPixel` one pixel at a time. Any value from 1 to 254 lands in the pixel as is, so every edge angle gives its own blend. While a seam group is open, every partial pixel joins the group's bookkeeping, pens included, because nothing tells `coverPixel` who is drawing.

I want the rounding to live in the draw area, where the mode is known. `setAntiAlias` records a step count: quarters for mode 1 and the full 255 for mode 2. A `stepped` helper rounds coverage to that count. The rasteriser stays exact, so the two modes share one coverage pass.

Seams are the subtle part. If two fills that meet each rounded their share on their own, a pixel split 128/127 could come out as two halves that do not sum to the whole. So in a group, each fill draws its own rounded share. The share that brings the pixel's covered total to a stepped 255 draws whatever is still left of it. That needs a second counter next to `covered` for what was actually drawn. Pens are another matter. An edge stroked over a fill is drawn over what is there and must not complete or steal a fill's share. So the painter has to say whether it draws a fill or a pen, and outside a group, or for a pen, the coverage is simply rounded.

I could pass a second bool next to `isEvaluated`. But `paint(..., true, false)` at a dozen call sites invites mix-ups, so a small two-value `Part` enum reads better. The fill interiors take `Part::Fill`. So do the combined interior-plus-edge paints used when edge equals fill, and the ellipse grown half a pixel. Lines, arc pens, polygon, sector and cylinder edges, and both dash painters take `Part::Pen`. Within `RunPainter`, the evaluated full-coverage case still goes straight to `spanEvaluated`. Evaluated partial pixels pass the flag to `coverPixel`, and unevaluated runs pass it to `coverRun`. That function rounds before its full-coverage test, so a near-full value outside a group becomes a plain span, and a value that rounds to 0 draws nothing.

With quarter steps, chords need not hug the arc to 0.01 px. A gap of 0.03 px is below an eighth of a quarter step, so it should rarely tip a rounding, and it cuts the segment count. Mode 2 gets the same looser tolerance, which I accept as a small trade-off. `kMaxSegmentsPerTurn` stays as it is. Separately, `rasterise` now takes a scratch object that the area owns and hands out through `coverageScratch`. Its buffers survive between shapes and clear only the cells they touched, so a shape costs neither an allocation nor a wipe of its bounds. The seam map behind `coverPixel` also needs a look, since a cheaper table fits the new per-pixel bookkeeping.

Tests should pin down several things. In the default mode, a smooth shape's edge pixels hold only quarter blends. In mode 2, edges keep fine levels. Two fills sharing an edge inside a seam group leave no lighter line, even where the rounded shares would not sum to the whole. A pen stroked over such fills in a group blends normally and leaves the fill's completion alone. Dashed and shear-evaluated edges still round. Drawing the same shape twice in a row gives identical pixels, which checks that the reused buffers come back clear.